The IPC callback test's student stub carries its own public Detach helper, and the test detaches twice by hand before deleting the object. This extra surface and ceremony should go. The test should rely on the destructor to detach, while still proving that no delivery happens afterwards.

Today the test's student class wraps DetachCallBacks in a public Detach method. The NoDeliveryAfterDetachOrDeleteOrToTheWrongSide test calls it twice, checks that DeliverFromWorker(studentLink) is refused, and then deletes the student and checks again. The comment above those calls claims that double detaching is harmless and that the destructor's own detach finds nothing to wait for. That makes the test depend on a helper that exists only for the test. The behaviour that actually matters is that deleting the object cuts off delivery, and deleting it is what real callers do.

I will drop Detach and the manual calls. In their place goes a short comment saying that the destructor detaches. The checks that stay after delete student are that DeliverFromWorker returns false and that probe->calls remains 1, so nothing slipped through during teardown. The double-detach case is no longer covered by this test. Before removing the method I should probably check that nothing else in the file calls Detach.